The save folder must cope with things in it that the game did not put there. Today a folder, named pipe or link under a save's name can hang or confuse a load. A link named like the lock or like a save's temporary can make the game create, lock or write a file elsewhere. An oversized save is parsed whole. What I want: anything that is not a regular file is still seen by "Continue" and the slots, and its load is refused by name without blocking. Oversized saves are refused before parsing. Saving and locking never act through such a link. Tests should pin each of these down.

Right now `KaBackup::lock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, so a link sitting at that name is followed. A dangling link makes the start create the file it points to, and a link to an existing file makes the start open and lock that file. `KaBackup::exist` only asks `KaBaseFile::fileExist`. Loads and saves go through the file layer and `KaXMLSave`, which are being changed alongside. From now on, only regular files (or links to them) open for reading, and the temporary used for saving is replaced instead of written through. This test file has to pin how all of that looks from the backup's side.

For the lock, I open with `O_NOFOLLOW` (plus `O_NONBLOCK`) added to the flags. On `ELOOP` I print that the name is a link and is replaced by a lock file. Then I unlink it and open again, treating `ENOENT` from the unlink as fine. I considered refusing to lock at all, but a stray link should not leave the game without a lock for good. The game owns that folder, so giving the name back to a real lock file is the sensible outcome. If the unlink fails, I restore `ELOOP` so the existing "no lock in" message names the real reason.

For `exist`, the file layer will stop counting a pipe as existing, and a folder probably still counts through `fileExist`. If `exist` relied on that alone, a pipe under a save's name would vanish from the slots and the player would never learn the save is damaged. So when `fileExist` says no, I fall back to a plain `stat` on the full path, guarded against an empty path. `stat` follows links, which gives two results. A link to a pipe is there. A dangling link is no save at all.

In the test for exist and load, I want a folder, a pipe and a link to the pipe, each under a save's name. For each one I check that `exist` is true and that `load` returns false and empties the text. I also check that the output carries both the `nativeOpen` "Can't open" line and the `[KaBackup::load] ... could not open file` line, and that the document's error is "Failed to open file". A wrong open would block on the pipe, so an `alarm(60)` turns a hang into a failure. A dangling link at the end must make `exist` return false.

For the size bound, the test builds saves of exactly `KaBackup::kMaxFileSize` bytes, one byte more, and 20 MiB. The save at the bound loads with only the "Loading" line. The larger ones fail with text length 0 and no root element. Their output is exactly the "Loading" line followed by the "too large (N bytes, at most M) ligne : 0 colonne : 0" message, which shows they were refused before parsing. `KaXMLFreeBuffer` is called afterwards so the test does not keep the large buffer.

For saving, I plant `.tmp` links to a file outside for `save.xml`, `options.xml` and `0.xml`, then save each one. After each save, `lstat` must report a regular file holding the name, and the `.tmp` must be gone. The outside file must still read "outside". For the lock, I test a dangling link and a link to an outside file. In both cases the lock succeeds with the exact message, the result is a regular file, and nothing is created or changed outside. Finally, a second `KaBackup` must fail to lock until the first one unlocks, which proves the new lock file really excludes another copy.